The popstation stage still reaches into the whole form. It reads the compression level and source path straight from the field store, and it works through a conversion job that also carries PAL patch counts and finishing state. This makes the stage awkward to test and tangles it with the rest of the command. The stage should take only the values it needs, and its test fixture should follow suit.

Today runPopstation takes a ConversionJob, the Workspace of fields and the busy state. It builds the tool path itself from job.filesFolder plus kPopstationFileName, and it reads Field::Compression and Field::srcIso from the fields. So any test has to set up a FieldStore next to the job. The job mixes in sourceIsPbp, sourcePbp and patchCount, which only later stages care about. I'll give the stage a small job of its own, a ToolJob with the tool path, work folder, compression level and source. The caller in the conversion code fills it from the program folder and the fields, and runPopstation(job, busy, tool) touches nothing else. Passing the fields along and only renaming would keep the coupling, so I'm not doing that.

The test fixture follows. It sets workFolder, sets job.tool to the tool file inside it, and creates the folder. It starts the busy state through begin(Operation::Convert) in place of beginBusy, includes the busy state from its new place, and drops the field store. installTool still writes the script to Files/ under the program folder, so that path has to match job.tool. Tests should pin down the missing-tool case (error ToolMissing, EndWithSummary), the start failure (ToolDidNotStart), and abort handling now that it goes through busy.progress().